The words that name a part of the store's check ("database", "configuration", "user", "area", "record") are written out twice: once where store findings get their detail text, and again in the command line's JSON output for a finding's "part" field. The two copies already differ in what they do for an unknown value. There should be one shared, documented source for these words, so the detail text and the command output cannot drift apart.

Right now this file has a private static PartWord inside the check class, and StoreCheck uses it to prefix each finding's detail. It falls back to "store" for a value it doesn't know. The CLI check command has its own free PartWord with the same cases, but it returns an empty string for an unknown value. I'll move a single function next to CheckKindWord, outside the anonymous namespace, and declare it in the shared header. Both callers then use it. The question is which fallback it keeps. The JSON caller only inserts "part" when storePart is nonzero, so it may rely on empty meaning "no word". The detail text wants "store". So I make the shared function return empty for anything outside WcCheckPart and put the "store" fallback at the StoreCheck call site. The header comment will say that empty means another value.

The detail format itself must not change: the part word, then " <id>" only for WC_CHECK_USER, then ": " and the text. The CLI command's local copy has to go, and it must call the new name. A test should map each WC_CHECK_* value to its word and check that an out-of-range value gives an empty string. A second test should check that a store finding with an unknown part still gets a detail that starts with "store: ".